When a search runs against a library set made of several member libraries, the text and HTML search reports list each match only by its position in the set. They give no clue which member library the structure came from, so a reader cannot tell where a hit lives or go back to its source library. Each match row in the reports should name its library when the search ran over a set. Reports for a single library should look exactly as they do now, with no empty or extra column.

SearchReportText writes a fixed header (Rank, Position, the coefficient heading, CAS-Nr, Structurename) and formats every row from workbench.ReportRows() with fixed setw widths. MakeHtmlReportData copies rank, libraryPosition, value, casNumber and name into HtmlReportData rows. Neither carries a library name. The report row now has a library field, empty for a plain library and set for matches from a set, but this file drops it, so both outputs lose it.

For the text report I fetch ReportRows() once into a local vector, because I need to scan it before printing. The column appears only if some row has a non-empty library. Its width is the longest library name, with a floor of 7 so the "Library" heading fits. The column goes after Position, left-aligned, and I switch back to std::right before the value so the existing numeric alignment holds. I considered a fixed width instead, but set member names vary in length, and an empty column would change single-library output. The trailing out << std::right still resets the stream. For HTML I only append row.library to the row initializer. The builder already decides whether to show a Library column by checking whether any row's Library is non-empty, so this file needs nothing more for that. I should still check that the order of the HtmlReportRow initializer matches the struct, with Library last.

Tests should pin down three things. A single-library report's text must not change at all. A set report must show a "Library" heading padded to the longest name, or to 7 when every name is shorter. The HTML rows must carry the library through. A mixed case, where only some rows have a library, should still show the column with blank cells padded to width.